Several test files carry their own copy of the same coordinator plumbing. Each has a throwaway client that swallows whatever it is sent and a routine that stops a MessageCoordinator without waiting out its 3-second select. Some also copy the wiring that points ProtocolClient and the NotificationGenerator at a coordinator and later undoes it, and a free-port listener. The copies already differ a little from file to file. The tests should share one version so that a fix or tweak lands everywhere at once.

This TCP test header defines a NudgeClient, which is a ProtocolType::None client whose sendResponse just clears the response. It also defines an inline stopPromptly(MessageCoordinator&). That function registers the nudge client, calls coordinator.stop() on a separate thread, and until the stop returns it queues a fresh busy, empty ProtocolNotification every 2 ms so the coordinator's select keeps waking. Then it joins and unregisters. The clients test, the QX3 pipeline fixture and the mount/loopback fixture each have the same thing: a client called NudgeClient or SilentClient, stopPromptly or stopCoordinator, the same loop. Most of them also repeat the setMessageCoordinator/setLog/enableNotifications setup and teardown. The mount fixture has its own listenOnFreePort as well, which probes a loopback port and then has its acceptor listen on it.

I am moving all of this into one shared header, CoordinatorSupport.hpp. It will hold stopPromptly(MessageCoordinator&), bindCoordinator(coordinator, log) with a matching unbindCoordinator(), and a listenOnFreePort that takes the acceptor as a parameter. Once that exists, this header drops its copy along with the atomic, thread and ProtocolNotification includes it only needed for that copy, and its MonotonicTimer include as well. Files that include this header and still call stopPromptly will probably need to include the shared header themselves, so I need to check each caller. The shared stopPromptly has to keep the per-fixture behaviour: unregister only after the join, and keep nudging until the stop completes. Teardown order matters too. The coordinator has to be stopped before it is unbound, because the notification generator must not be left pointing at a destroyed coordinator. The existing suites are the check: they should still finish promptly and still pass.